The reference documentation generated from our headers leaves out almost everything we wrote. The order utilities header describes the class and nearly every read and test (silent or reporting, what default it gives, the trailing-stop numbering caveat), but all of this is in ordinary comments, so the documentation tool skips it, and the class page for Trade::OrderUtils has no description. The same is true of the other typekit headers. These notes should appear in the generated reference, attached to the right class and members, so users need not open the headers to learn how each read behaves.

Today the header opens with a plain `//` paragraph saying the class gives typed reads of an order held as a bare record with its order topic, and that each read is marked as "plain" (silent) or "reporting", both giving the same default. Inside the class, each group of reads and several single members have a `//` comment above them: the plain reads, the reporting reads, the tests, hasSide, the long note on isTrailingStop about category 5 being LimitAtAsk, and the comments on logCategory, accountId, remainingQuantity and side. A documentation generator treats all of these as ordinary comments and drops them, which is why the reference is empty.

The fix is to turn these comments into documentation comments, using `///`, without changing their wording. The opening paragraph needs one more thing. It sits before `#pragma once`, the includes and the namespace, far from the class, so a documentation tool would not attach it to anything. An explicit `\class Trade::OrderUtils` line at its start names the target, qualified by namespace so the tool resolves it. I could move the paragraph down to just above the class declaration instead, but every header in the library keeps its summary at the very top, and the other headers I am converting (TradeSide, LogCategory, OrderExpiry, OrderCategory, Domain, IPosition, IDictionaryVisibleSymbol, Sample::Record) use the same `\class` line at the top. I want this one to match them.

Some comments stay ordinary on purpose. The trailing tags such as `// plain, empty` and `// reporting, null` are terse markers for someone scanning the header. Making them trailing doc comments would put fragments like "plain, null" into the member briefs, so I leave them as they are. The block above the plain reads that explains what happens with an invalid topic ("topic != NULL", neutral results) also stays a `//` comment in this pass, as it does today.

One limit remains. A `///` comment attaches only to the declaration right after it. So "Plain reads: …", "Reporting reads: …" and "Tests: …" will appear as the documentation of id(), symbol() and hasSymbol() alone, not of their groups. It is still more than the reference shows now. Real member groups would need grouping markers around each block, which I would rather do as a separate step if the output reads badly. The three-line comment on isTrailingStop and the two-line comments on remainingQuantity and side become multi-line `///` blocks. Doxygen-style tools join consecutive `///` lines, so they stay one paragraph.

Nothing changes for the compiler: declarations, signatures and export macros stay the same, and only comment markers and one comment line change. The other headers get the same treatment. LogCategoryConverter, which has no comment at all today, gets a short description saying it is the registered converter that saves and loads log categories as their numbers.

To check the result, I build the documentation and confirm three things. The Trade::OrderUtils page carries the opening description. Each member listed above shows its comment, in particular the isTrailingStop caveat and the note that side() reports and returns Short for an order without action. The trailing plain/reporting tags do not leak into the briefs. I also confirm that the library still compiles cleanly.